When the program ends while a page's content is still being handed to the web helper, the process worker is freed along with the requests it owns. A protocol object still reading that content then touches a freed request. Content already held should read to its end and be released cleanly, even after the worker has stopped.

Today the process worker lives in a static unique_ptr. FreeThreadStream resets it, and the destructor stops the thread and then clears every request left. A TPlugProtocol only keeps a raw request_ pointer. In Abort and ReleaseRequest it looks the worker up again through ThreadStream() to cancel that request. After shutdown the lookup returns null, but the request the protocol may still read from, through request_->Stream, has already been freed. I want the request to stay owned by the worker, with the protocol holding that worker, so the request cannot disappear while the protocol is still reading it.

So the worker becomes a shared_ptr with enable_shared_from_this. BeginRequest stores it in a worker_ member. A new ForgetRequest cancels the request on that stored worker and then drops it, and both Abort and ReleaseRequest call it. Stopping the thread moves into its own Stop() function, which FreeThreadStream calls on the caller's thread. Freeing the leftover requests still happens in the destructor, which runs whenever the last holder lets go. ThreadStream() must return null right after FreeThreadStream. A test should read part of a large file, free the worker, read the rest, and get back the whole text.